Opening a server-backed recordset over a large table is slow: reading the keys of the selected rows costs more than it should. Jumping to a bookmark or a far position then reads a full block of rows around the target, although the user usually looks at just that one row. Every block read also makes the server prepare and plan the same statement again. Opening, walking and jumping should all get faster. The row order, the way deleted rows show, and the re-reading of rows older than `freshForMs` must not change.

Today `loadKeys` builds "SELECT key FROM table [WHERE …] ORDER BY [orderBy, ] key" and walks the result with `q.next()`, pushing one `toLongLong()` per row into `keys_`. On a big set that is one result row per key, each decoded into a QVariant on the client. After that, `go(0)` triggers `load()`, which calls `readBlock(pos_)`. That builds a fresh QSqlQuery and prepares the "= ANY (CAST(? AS bigint[]))" select every time, then reads `blockRows` rows starting at the position rounded down to a block boundary.

For the keys, I let the server return one value. I wrap the ordered select as a subquery and aggregate it with string_agg over the key cast to text, joined by commas. The aggregate keeps the order the sorted subquery delivers. I do not put an ORDER BY inside string_agg, because that makes the server sort a second time. On the client I read the value as a QByteArray and parse it by hand: a running `value * 10 + digit`, pushed at each comma and once more at the end if the text is not empty. This is cheaper than splitting into strings and converting each one. It only understands digits and commas, so I still need to confirm the key column can never hold a negative value. When the set is empty, string_agg yields NULL, `toByteArray()` is empty, nothing is pushed, and `go(-1)` follows as before. The WHERE parameters are still bound the same way, so the source's filters behave as they did.

Rounding every read up to 200 rows is right for scrolling but wasteful after a jump. So `readBlock` takes the block size as an argument, and `load()` passes `blockRows` when the last move was sequential and the new `jumpRows` (10) otherwise. `go()` decides this before it clamps: a move of at most one position from `pos_` counts as sequential. Since `pos_` starts at -1, the first `go(0)` from `loadKeys` counts as sequential and reads a full block. The cache size check keeps using `8 * blockRows`. I considered reading just the one row after a jump, but a few neighbours make a step back or forward right after the jump free.

Rather than building a new QSqlQuery per block, I keep a prepared one in an optional member, prepared the first time a block is read, so the server plans it once. Reusing it means I must call `finish()` once the rows are copied into `cache_`. That frees the result set so the next exec and other statements on the connection start cleanly. Its prepare result goes unchecked, just as before, and a failed exec still ends in `fail` with `IoError`. In the constructor, the column list now goes through a per-column helper instead of plain quoting. I still need to check what that helper emits, so that `fromVariant` decodes it exactly as before.

The header needs `<QSqlQuery>` for the optional member, plus the new constant, the flag and the extra parameter. Its comment should say that jumps read `jumpRows`. `go()` uses `std::abs` on a long, so I check that the right header is included.

Tests should pin down several things. Keys come back in the `orderBy` order, ties broken by key, including with a WHERE and bound parameters. An empty set and a one-row set both open correctly, as does a set whose keys have many digits. Walking across a 200-row boundary reads every row in order. After a far jump the row is right and its neighbours are cached. A row older than `freshForMs` is read again and reflects another desk's edit, and a row deleted meanwhile still shows as deleted.